The photo dialog test reaches into MainWindow's public generated UI members, using w.btnPhotos directly to check its shortcut and icon and to trigger it. Other window tests are moving off such direct member access. The photo test should do the same: find the photos action by its object name and keep checking the Shift+F4 shortcut, the icon, and the cancel-then-OK flow exactly as before.

In cancelThenOk the test builds a MainWindow, checks that btnPhotos has the Shift+F4 shortcut and a non-null icon, and then triggers it twice inside test::withDialog<PhotoTableDialog>. The first run cancels the work and the second accepts it. Every reference goes through w.btnPhotos, which ties the test to the window exposing its designer members publicly. The sibling tests for the archive window and the coefficient dialogs now look controls up by object name through the shared controls support header, so this test should follow the same pattern.

I fetch the action once, right after constructing the window, with test::action(w, "btnPhotos"). I keep the pointer in a local and reuse it in both trigger lambdas, which avoids repeating the lookup in each closure. The helper probably fails loudly if the name is missing or the object is not a QAction. That failure replaces the compile-time guarantee we lose, so a renamed object still breaks the test clearly. The assertions themselves stay the same: the shortcut comparison, the icon check, the window-modified checks, and the row count of zero on the second opening. I still need to check that this file includes the controls header, or gets it through test_support, and that the action's objectName really is "btnPhotos".